Running the project's clang-format over the link tests changes the files: it would reflow the hand-aligned tables of test cases into something hard to read, and a few other statements are not laid out the way the formatter wants them. So the tests cannot be kept formatter-clean without losing the readable tables. I want these test files to come out of clang-format unchanged, with each case table still one readable row per case, so that a format check can pass and later edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file has several table-driven tests: SerialLink.OpenAndClose, Link.CommandsByteForByteOnBothLinks and SerialLink.OneReopenAndResendOnShortReply. Each declares a `cases` array whose rows are laid out by hand, so one case reads as one line or a short group of lines. In the reopen test, the table is preceded by short named strings such as `resent`, `closed`, `reopened`, `configured`, `status`, `read` and `shortRead`, which the rows refer to, and that block is aligned by hand too. If clang-format reflows any of this, the column meaning of every row is lost, and the expected wire lines and notes get split at arbitrary points.

The reason is that the formatter does not know these are tables. Letting it reflow them is worse than keeping the manual layout, and hand-tuning the rows until the formatter leaves them alone would be fragile. So I plan to wrap each table in a `// clang-format off` and `// clang-format on` pair. In the reopen test I start the disabled region before the helper string declarations, because they are part of the same hand-laid block. The matching `on` goes right after the closing `};` of each array, so the loop that follows is formatted normally. Every `off` needs a matching `on`, or the rest of the file silently drops out of formatting. I will check that the three pairs do not overlap and that nothing inside them changes.

Outside the tables, I take the formatter's output as it comes instead of protecting it. One case is the EXPECT_EQ in OpenAndClose that compares the applied queue sizes and SerialTimeouts fields against `{1024, 1024, 100, 100, 100, 100, 100}`. It becomes a call whose arguments start on their own indented line, and the fields are repacked; the values and their order stay the same. Another is the `query` Bytes in FindHidUnit.AsksEveryDeviceOfTheVendorForTheAddress. It was aligned in two rows of columns, and the formatter repacks it more densely. I considered fencing that one off as well, but it is a single initializer and not a table of cases, so the formatter's layout is acceptable. The only thing that matters is that the element sequence stays identical: 0, 0, 3, 'A', 0xFF, the sought address, then eleven zeros, seventeen bytes in all.

The same kind of reflow is needed elsewhere. In the FrameMeaning garbage test, the `for` over the four FrameAudience values gets its braced list moved onto the next line, and any other test files the formatter touches should be brought in line at the same time. The project's format configuration probably sets a column limit near 100, judging by where lines now break, but I will rely on the tool rather than on that guess.

Edge cases are few because this is purely textual. The escaped port paths like `open \\\\.\\COM3` sit inside the disabled regions, so no string literal content can shift. Comments on struct fields such as `// none: the port opens` are above the `off` markers, so the formatter may still align them, and I should look at that result.

To verify, the whole suite has to build and pass with the same results as before, since no expected value changes. Then running clang-format in check mode over the touched test files must report no differences. That is what keeps the tables from being mangled later and keeps unrelated whitespace out of future edits.